The settings workflow's tests leave two password-change outcomes unpinned. In the first, the server releases the database but another program still holds its lock file. The password change must then fail with a warning, while the new server port is still applied and saved. In the second, the password is set but the database cannot be reopened afterwards. The menu must then end without a database, with lending controls disabled and nothing written to the shell settings. Separately, several settings test and dialog sources use generic file-local names that clash when files are compiled together. Those names need settings-specific, unique spellings.

The settings workflow tests already cover the refused-release case. There the server cannot be stopped, and the user sees the "konnte nicht angehalten werden" message followed by the warning that the password, port and computer could not be changed. They also cover the happy path where a new password opens the database and shows as stars. Two other branches of the password change have no test. The first is when the release succeeds but the exclusive file access fails. The second is when the password is applied but the database does not come back afterwards. Both are states a user can really hit, and the workflow's return value decides whether the menu stays or closes.

For the first case I simulate a server that has let go of the database by making the user counter report a single user. Then I hold the file myself through a second DatabaseLockFile acquired under another owner name, which stands in for a foreign program. I enter a new port 4711 and the password Geheim7, then confirm. The expected outcome is the single warning "Achtung: Das Datenbankpaßwort konnte nicht geändert werden!", answered once, and kMenuStays. The password global stays empty, the database stays open without a password, and the port is applied to both g_lServerPort and the file's stored server values. Lending stays enabled. The point to pin down is that a failed password change must not swallow the server values. They take a different path than in the refused-release case, where both are kept.

For the second case I need the reopen to fail without contriving a broken file. DatabaseHooks lets me install an update-database hook, and having it return 5 probably makes the reopen report failure. I set only the password to Geheim. The user still sees the notice that the password was set to '******', since that happens before the reopen. The result must be kNoDatabase, which the test name ties to 211. Afterwards the database must be closed and lending disabled, and the shell must have received no writes at all. I clear the hook right after the run so it cannot leak into later tests. It might be sturdier to reset it in TearDown, which I still need to check.

The renaming comes from how these tests are built. The workflow test defines kNotReleased in an anonymous namespace. The dialog test uses Dlg and ControlState, the checks test uses VariableNames, and the dialog itself has kCheckRow, kEditRow, kNameColumnSize and kSecurityCaption. Anonymous namespaces do not help once several sources are merged into one translation unit, so any of these could collide with a same-named helper elsewhere. Prefixing them with Settings is cheaper and clearer than wrapping each file in its own named namespace. Only file-local names change; public members like VMSettingsDlg's control IDs stay as they are.

The screenshot of the settings dialog also depends on the environment. Number formatting follows the default locale, and some controls appear only when terminal mode is available. I set a German locale and enable terminal mode for that test, then restore the previous locale at the end so later tests are unaffected.

What the tests must hold: in the lock-held case the exact warning text, kMenuStays, no password, an open database, and the port saved in memory and in the file. In the reopen-failure case the exact notice text, kNoDatabase, a closed database, disabled lending and untouched shell settings.